When the focus returns to the answer box after a wrong answer on a later question (the box is emptied on return), a screen reader stays silent. It does not speak the verdict and the question. Users who depend on speech lose the feedback "不正解 もう一度" plus the question. The box must be announced whenever it regains focus.

In AnswerBox::focusOutEvent, when the focus moves to another control within the window, I commit any composition, let QLineEdit handle the event, and emit lostFocus. Coming back into the box empties it. If the caret sits past the start, say after typing "5", emptying the box moves the caret. That TextCaretMoved report arrives while the box already has focus but has not yet been reported focused. A screen reader takes that caret move for the focus, silently, so the Focus report that follows has nothing new to say.

The fix is to send the caret home with setCursorPosition(0) while the focus is leaving, before emitting lostFocus. Clearing the box later then moves no caret. This is harmless, since the text gets emptied on return anyway. The early return keeps focus changes out of the window untouched. The accessibility test should record every event type, not only Focus. It should check that caret moves happen only in the control last reported focused, and it should cover a wrong answer on question 2.